The screen geometry (the 640 × 480 back buffer, the 320 × 240 logical screen, the 512 × 256 canvas, where the logical screen sits in the canvas, and how the back buffer is fitted into a window) is spread across the graphics engine, the input engine, the main program and a test tool. Each keeps its own literals or its own copy of the arithmetic, so the picture and the pointer mapping can drift apart. I want one shared description of the display geometry, used by drawing, presenting, input mapping and the test tool, with no visible change in behaviour.

The GL engine currently describes its half-size buffer as kBackBufferWidth / 2 by kBackBufferHeight / 2. That expression appears in several places: the texture allocation and clear in KeepBackBufferAtHalfSize, the blit source rectangle in leaveHalfSize, the read size in presentHalfSize, and the row width in ReadBackBufferRows. present() fits the back buffer into the window through FitBackBuffer from ge/viewport_fit.h. The input engine uses that same fit, but it keeps its own 640 and 480 constants and its own floorDivide to map window pixels back to back-buffer pixels. The main program creates its window with 640, 480 literals. The adapter samples the canvas using hard-coded texture coordinates 0.1875, 0.03125, 0.8125 and 0.96875.

The underlying issue is that the geometry has no single owner. The fit helper lives in the graphics engine's directory even though input and a test tool depend on it. Dividing by two describes the half-size buffer by how it is derived and not by what it is, which is the logical screen. I am introducing a base-level display geometry header. It holds the back-buffer, logical and canvas sizes, the logical screen's rectangle inside the canvas, the Fit type with FitBackBuffer, and a WindowToBackBuffer mapping. ge/viewport_fit.h goes away, and this file drops its include.

In this file the half-size buffer becomes display::kLogicalWidth by display::kLogicalHeight everywhere, and present() uses display::Fit and display::FitBackBuffer. GraphicEngineGL's own kBackBufferWidth and the related constants stay, but they become aliases of the display values, so the full-size code here reads the same. I could have kept the division by two and only moved the constants. Naming the logical size says what the buffer holds, though. The relationship still matters: the blit in leaveHalfSize and the row arithmetic in ReadBackBufferRows (top / 2 and so on) assume exactly a two-times enlargement. That holds only while the back buffer is twice the logical size. The new header should state this, ideally with a static_assert, and I need to check whether it does.

For the edge cases, ReadBackBufferRows takes the first half row as top / 2 and counts rows through (top + count − 1) / 2. None of that changes; only the width constant's name does. In input, the floor division that maps a pointer one pixel left of the picture to −1 has to survive the move into WindowToBackBuffer. The same goes for the fallback to raw window coordinates when the fit has no width or height. The input engine's header comment claims only the first behaviour, but the current MapToBackBuffer has both, so the shared function has to keep them.

Other places have to move together. The input engine uses display::Fit and the shared mapping and loses floorDivide and its local constants. The test tool's checkFitted switches to display::FitBackBuffer. The main program takes its window size from display::kBackBufferWidth and kBackBufferHeight. The adapter draws its full-screen quad from those sizes and samples display::kLogicalScreenInCanvas, which must equal the old fractions. I should also search for any other includes of ge/viewport_fit.h.

Tests should pin down the following. The logical size is exactly half the back buffer. The canvas rectangle produces the old texture coordinates 96/512, 8/256, 416/512 and 248/256. FitBackBuffer gives the same results as before for exact, wide and tall windows. WindowToBackBuffer returns −1 for a point one pixel left of or above the picture, and handles a degenerate fit. A half-size round trip through leaveHalfSize should still enlarge each pixel to a 2 × 2 block.